The hospital's server stores a date written empty as 1900-01-01 00:00. The program reads that back as a real date, so an open account can look closed, a confined patient can look discharged, and an age is worked out from a birth date nobody entered. Every place that reads a date from the server should treat that stored value, a null and blank text alike as "no date". The program's own date reading should stay as strict as it is, even though the server accepts more forms, such as compact digits.

Each caller now decides for itself what "no date" means, and none of them knows about 1900-01-01. `accountClosed` returns false for a null or blank string, but a datetime of 1900-01-01 reaches `CDate` and differs from 1899-12-30, so it counts as closed. `Check_ClearedDepartment` only checks for empty text. The discharge menu's `dateOf` only checks for null. The medication sheet checks null or empty text. I want one shared reading that maps null, blank text and the server's empty date to null, whether that date arrives as a datetime or as the server's text "1900-01-01 00:00:00.000". Each of those sites then calls it instead of keeping its own rule. I won't treat every value on 1900-01-01 as empty. A time of day stored alone probably lands on that day too, so 14:05 on it must stay a value.

The server's conversion is kept apart from `parseDateTimeText`. It reads forms like "20210309 14:05:06" that the program itself should keep refusing. The tests pin down each of the cases above: a real date as a datetime and as text is not none, plain "20210309" stays unread by the program's parser, and the server-side reading yields the expected moment.